The settings reader treats a number that runs into other characters, such as "7x", as the last thing it reads. It keeps the 7 and then stops, so every later record in init.txt is lost. A colour whose middle component is cut short is dropped, but one whose last component is cut short is kept. That is not how "%i" reads a file. We want each number read the way "%i" reads it, with the rest of that word taken as the next record's label. A lone sign or a bare "0x" should still make its record bad.

Today `readRecord` skips the label, then reads each number into a string word and classifies it as OK, CUT_SHORT or bad. It returns WHOLE, LAST or BAD. A cut-short number anywhere but the last slot makes the record bad. In the last slot the record is kept as LAST and the reading ends. So "a 5 b 7x c 9 …" gives bandHeight 5 and panelWidth 7, leaves rosterTop at 0, and counts two whole records. This is a special rule built on top of "%i", not "%i" itself. Real "%i" stops at the first character it cannot use and leaves the rest of the word in the stream, where the next read picks it up.

The fix is to stop collecting whole words for numbers and scan each one as "%i" does. Whatever follows the number then stays in the stream. The next record's label skip eats it as a label, or, inside a multi-number record, the next scan reads it as the following number. `readRecord` then only needs to succeed or fail, so it can return a bool, and the three-way enum and the `<string>` include go away. `parseSettings`' loop has to follow the simpler result. I could have kept the CUT_SHORT path and just stopped ending the reading there, but that would still swallow the tail of the word. It would then disagree with "%i" on cases like "08" and "1-4".

The edge cases follow from that. "08" reads as octal 0, and the "8" that is left becomes the next label, or the next number inside a colour. "1-4" gives 1, and "-4" becomes the label. In "f 1 08 3 g 10" the colour reads 1, 0 and then 8. After that "3" is the label for the next record, "g" is no number, and six records are whole. A lone "+" or a bare "0x" must still fail the record. The existing behaviour for numbers beyond 32 bits, and for very long zero-padded octal numbers such as 39 zeros followed by "17" giving 15, must not change.

The test should pin down that "7x 9" gives panelWidth 7 and rosterTop 9 and reads every record whole. It should cover the "08"/"1-4" split, the colour case with blue 8 and six whole records, and the lone sign and bare "0x" each leaving one whole record. It should also check that "7x c 9" stops at two records.